Dropping the library drag tag on a category label should be safe even when no drag was started in the library grid. Today the test avoids that drop entirely, so that path is never exercised. It should be a no-op: nothing moves, and the library's first entry stays intact. That keeps stray or replayed drops from corrupting the bank.

The test for each target table loops over the tags. For the library tag it skips calling CatN_DropObject(7, tag) and only checks that LIB_SIZE(7) has not changed. The comment explains why: a move needs a library drag, and the buffer only holds a copy. So the library-tag-on-label case is never driven, and nobody knows what the handler does when there are no recorded rows. The handler probably has to move exactly the rows a library-grid drag recorded, and do nothing when there are none, rather than acting on whatever happens to be selected or in the buffer.

I want the test to call the drop for every tag without branching. The expectation is that category 7 grows by one only when c.label is set and the tag is not the library tag. I also assert that LIB_VOST(0, 0).trimName() is still "A", which catches a move that takes library rows away. The existing checks still hold: no MIDI is sent and VOST_PRG[0] is untouched. Whether CatN_DropObject already behaves this way still needs a look. If it doesn't, that function needs the guard.